When a user presses F1 with the list of functions open over a key-assignment cell, help does not point at the function they have highlighted. At best it opens the section for the cell or the form. The user is choosing among functions at that moment, so F1 should open the function table at the entry for the highlighted function. That lets them read what a function does before picking it.

Today ShellHelp::topicFor walks up from the widget that asked for help. At each ancestor it asks helpContextOf for a nonzero context, and it takes the first topic it can map. An open combo box's popup view has no context of its own. The walk therefore climbs past the combo to the grid or form, and the highlighted row is never considered. In the key-assignment grid, Return opens a QComboBox over the cell, and that combo is the dropdown of function names.

I plan to check each ancestor for a QComboBox before the context lookup. The combo has to qualify as a function list, so several conditions apply. Its view must exist and be visible. It must have at least two items. Every item text, trimmed, must match the name of an entry in feature::functionTable() as rendered through the LanguageTable. If they all match, the view's current row gives the entry, and that entry's helpContext goes to topicForContext.

Matching on display names avoids tagging every combo that the grid creates. It also keeps ordinary combos elsewhere on the old path, because any item that is not a function name rejects the whole combo. A row out of range or a closed popup falls back to the usual walk. The test should open key assignment, press Return on cell (0,0), show the popup, highlight row 2 and press F1. It should then expect the help URL to contain "/doc/functions.html#function-". It should also expect the page text to include the highlighted item's name.